The headless platform converts the whole primary surface into an RGB image on every Show, even though most frames are never inspected. For 16-bit modes this goes through a lookup table, and for other depths it goes pixel by pixel. This slows down long headless runs. The colour picture should only be computed when something such as a test, screenshot or dump actually reads it, and readers should keep getting the same pixels as before.

Today HeadlessDisplayDevice::Show copies the primary's rows into ScreenBits and also fills the public Screen image. For 16-bit formats it uses a 65536-entry colours16_ table, and for other formats it assembles each pixel byte by byte and calls ToRgb. All of that runs on every flip. I'll make Show only record the format and width and copy the raw bits, using a single memcpy when the pitch equals the packed row size. The RGB image becomes a const ScreenImage() accessor backed by mutable cache members. It reconverts only when ShowCount has moved past the last conversion. Because the conversion lives in a const reader, the cache has to be mutable. Height is derived from ScreenBits' size, and a zero row size, meaning nothing has been shown yet, gives an empty image. I keep the 16-bit table, now owned by the platform.

Every former reader of the Screen field has to switch to ScreenImage(). That includes the DXDraw tests, the game test, the headless session screenshot, the level runner, and the PPM and PNG dumps. The existing pixel assertions after Flip and after surface restore pin the behaviour down, since they check that the lazily converted colours match.